This test file, like several others in the serial library, the bench code and the platform tests, does not match the project's formatting style. Include blocks are out of order: LastError.h sits in the middle of the detail headers, and PortMap.h comes before Waits.h. Some calls wrap by hand in a way the formatter would not produce. Some lambdas pack several statements onto one line. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable hunks instead of formatting churn.

The file currently includes serial/ComPort.h and then a run of serial/platform headers. LastError.h sits between detail/Handles.h and detail/Waits.h, and ports/PortMap.h sits before detail/Waits.h. That is neither alphabetical nor byte order. It looks like someone added headers by hand wherever they fit. Byte-wise sorting puts the uppercase "LastError.h" ahead of every "detail/" path and puts "ports/" after "detail/". That is what the formatter's include sorting will do, and the other changed files get the same treatment. LastError.h moves to the top of the platform block in each of them, and in one platform test <vector> moves after <thread>.

The body has the same kind of drift. The ReadStr entry in the table of calls packs a declaration and a call into a single-line lambda, while its neighbours are one-statement lambdas. The three CreateFileW calls wrap their arguments after the opening parenthesis, aligned under it, and the RunCheck call lets its trailing lambda hang far to the right. The formatter breaks these after the "=" and re-indents by a continuation. The printf with the "figure:" message gets the same treatment, breaking after the open parenthesis. The other files have matching cases: a long throw pulled onto its own line under an if, an if/else split across lines, and long aggregate initializers in the read-timeout table broken one field per line.

I'd rather run the formatter over every affected file in one pass than hand-correct the few spots that look wrong. Hand fixes would drift again and would not match what the tool decides about bin-packing arguments or lambda bodies. The project's clang-format configuration is probably the source of truth here. I should confirm it is the one picked up for the tests directory and the bench directory, so every file is formatted under the same settings. I also want this pass to carry nothing but whitespace and include order, so it can be reviewed as a pure formatting change and skipped over in blame.

The one edge that is not purely cosmetic is include order. Moving LastError.h ahead of detail/Comm.h, detail/Events.h and detail/Handles.h means LastError.h can no longer lean on something those headers declare first. It needs a look to confirm it is self-contained. PortMap.h moving after detail/Waits.h needs the same check, as do the equivalent moves in the other files. If any header turns out to depend on order, the fix belongs in that header's own includes, not in guarding the order with blank lines or comments.

Nothing else should change. The ASSERT and EXPECT expressions, the timeouts, the "1167" lookup in the port-failure report, the two-second bound and the message text all stay as they are. The lambdas still capture by reference, and the CreateFileW arguments stay identical in value and order. I'll read the reflowed calls once to be sure no argument was dropped or reordered while rewrapping.

There is no new behaviour to pin down. The check is that everything still compiles and the suite behaves the same as before, including these driver unplug tests where the environment allows them. Running the formatter again afterwards should produce no further edits, which shows the files have settled. A format check in the build, if the project has or wants one, would stop this drift from coming back.